Several device-script dry-run test suites each carry their own copy of the same setup: make a per-test scratch folder, skip when the Tessra2.dylib plug-in is not built, write the script text to a file, run `tessra device run` on it, and clean up afterwards. The copies have already started to drift. The setup should live in one place that the suites share, so that a fix to it lands everywhere at once. What each test checks should stay the same.

Right now ScreenScriptTest builds its scratch folder from the temp directory, the pid and the current test name. It wipes and recreates that folder, with a "shots" subfolder, and skips when lib/Tessra2.dylib is missing next to TESSRA_BIN_DIR. Its dryRun writes script.txt and calls DeviceProcessRunner::run with the temp directory as the working folder, because a relative snapshot path has to resolve beside the script and not beside the cwd. DryRunTest and BehavioursDryRunTest do almost the same, but they run from scratch_, and DryRunTest also keeps a script_ member. The folder prefix differs between all three, and ScreenScriptTest also differs in its working folder and its "shots" subfolder.

I'm adding one shared fixture, DryRunFixture, which takes the prefix in its constructor and owns scratch_, SetUp, TearDown and a dryRun that accepts a working directory. I prefer this to a free helper function: the skip and the cleanup belong to the gtest lifecycle, so a base class is the natural fit. ScreenScriptTest keeps its own small SetUp. It calls the base SetUp first and then creates "shots", and its dryRun wrapper still passes the temp directory so the relative-snapshot behaviour stays as it is. One ordering edge case: if the base SetUp calls GTEST_SKIP, the derived SetUp goes on to create "shots" anyway. That is harmless, because the skipped test body never runs and TearDown still removes the folder.

Probably the base dryRun should default its working folder to scratch_, which keeps the other two suites as they are now. If any DryRunTest case reads script_, it needs to use the base's script path instead. The existing tests stay as the check: the screen commands still trace what they reached, and snapshots still land in scratch_/shots.